The JPEG reach scanner decodes progressive pictures without counting them against the process-wide memory budget that the full decoder uses. It only checks that a single picture would fit. When several scans run at once, their coefficient buffers can together go well past the limit the budget is meant to enforce. Reach should draw progressive and buffered pictures from the same budget and refuse a picture when the budget is spent. The reach scanner and the decoder should also judge warnings and coefficient memory in exactly the same way, so the two cannot drift apart.

Today the decoder's `Run` sizes the coefficient store when `progressive_mode` or `buffered_image` is set. It sums `width_in_blocks * height_in_blocks * DCTSIZE2 * sizeof(JCOEF)` over the components and adds an eighth. It refuses anything above `kJpegDecodeMemory`, then takes that amount from `JpegDecodeMemory()` through its hold. The reach scanner repeats the sum but tests only `progressive_mode` and never takes from the budget. Both `EmitMessage` functions also carry the same switch that ignores `JWRN_ADOBE_XFORM`, `JWRN_JFIF_MAJOR` and `JWRN_BOGUS_ICC`. That duplication lets reach carry a weaker memory check.

I'll move both rules out of the anonymous namespace in this file as two shared functions. One says whether a message code is a harmless warning. The other returns the coefficient memory a picture needs, or zero when the picture is neither progressive nor buffered. A zero return lets each caller write one "if needed > 0, bound it and take it" guard. The decoder keeps its exact behaviour. The reach scanner gains the `buffered_image` case and a real `Take`. I could add the `Take` to reach's copy and stop there, but then the next fix to the estimate would still have to land twice.

The memory function takes a `jpeg_decompress_struct`, so whatever header declares it needs libjpeg's types. That is probably why the old ordering, `<cstdio>` before `<jpeglib.h>` with clang-format turned off around them, moves into one shared include that both files use. I still need to check that the new declarations sit in a header that both files reach. Reach needs its own `TXDecodeMemoryHold`, declared as a member so it is destroyed only after the destructor body has freed libjpeg's buffers. That way the budget is handed back after the memory it stood for is actually gone. Reach's refusal path returns false like its other checks, so a spent budget just ends the scan.

Tests should pin down several things. A baseline picture needs zero memory and takes nothing. A progressive or buffered picture's estimate includes the extra eighth. Reach refuses a progressive picture when the budget is already held elsewhere, and it returns the budget once the decoder is destroyed. The three harmless warnings still pass in both places, and any other warning still stops decoding.